When the relay link misbehaves, with timeouts, exception replies, a relay that goes silent or echoed bytes on an RTU line, orni415ctl gives no way to see what actually went over the wire. Users need a `trace` command that prints every request and reply with its local time, hex bytes, decoded meaning, round trip and gap, then link statistics and a suggested time-out. They also need a global `--trace FILE` option that writes the same frame log for any relay command. Separately, `poll --json` should carry these link statistics, so that monitoring tools can judge link health.

Today the Ctl end-to-end tests cover `poll --json` only for firmware, snapshot, alarm mask, alarms and texts. The command has no notion of link quality. When a relay stops answering, the user gets only a failure message such as the identify-failed error on stderr, with nothing to show which request went out, what came back or how long it took. So I am adding a frame log on the link. It records each request and reply with a microsecond timestamp and the error code, and from that it computes counts (requests, replies, timeouts, CRC errors, exceptions by code, foreign, short, echoes) and RTT median, p99 and max. The `trace` command and `--trace FILE` build on it, and the JSON embeds it under `link`.

I could add a separate verbose flag to each command. Instead I route everything through the one log on the connection. That way identify, poll, params, journal, command and record all produce the same trace for free, and the statistics in the JSON come from the same counts. The trace file is written as the command runs, not at exit. A live test depends on this: it watches the file, toggles the simulator silent and back, and only then sends SIGINT. SIGINT has to end `trace` cleanly with exit code 0 and still print the statistics. Otherwise an open-ended trace could not be stopped without losing its summary.

There are several edge cases. A poll JSON snapshot is taken as a pass ends, so one request may still be waiting for its reply. The test therefore allows requests minus replies to be 0 or 1, and not strictly equal. Time-outs must show as "нет ответа" with RTT "—". Exceptions must be named, for example 02 as an invalid data address and 06 as device busy. An echo on RTU (the request coming back before the answer) needs its own count, and the simulator gets an `echo on/off` console command to produce it. If the trace file cannot be created, the command has to stop before anything is sent. The test checks this by reading register 237 afterwards.

Other parts must change with it. PollJson appends `"link":` built by a LinkJson helper, which also reports timeoutMs, suggestedTimeoutMs, reconnects, outages and echo. The command-line parser accepts `trace` with `--seconds` and `--passes`. It rejects `trace` with `--json` or `--interval`, rejects `--seconds 0`, and rejects `--trace` with no value, with an empty value, or on the export and demo-profile commands. The simulator console learns the echo command.

In this file I pin down the following. The poll JSON has a `link` object. Its requests are an integer of at least 15, with no timeouts and no exceptions. timeoutMs is 300, the RTT ordering holds (0 < median ≤ p99 ≤ max), and the suggested time-out is at least 50. The trace output has local time with ':' at index 2 and '.' at index 8, then the exact firmware-217 request and reply lines, with equal numbers of sent and received lines. Over two passes, phase currents show at least twice. A "Статистика связи" section appears, along with the "Время ожидания ответа: 3000 мс; предлагается" line.

For the trace file I check the heading "# orni415ctl <command>: обмен с реле, начат 20…". Frame lines carry ISO time with a +10:00 offset, so the test environment is probably set to Vladivostok. Each command's characteristic frame must be present, and the file must end with a newline. The fault cases must exit 1 with the line that names the fault. After the silence, the statistics must count a positive number under "Нет ответа".